The scanner form still uses plain Qt push buttons and check boxes for the player and the info/licence views, so they look and behave unlike the project's own gradient buttons and check boxes used elsewhere. They should match.

There is also no way to choose which program to watch when the received transport stream carries several. The player always takes whichever program it picks itself. Users need to be able to pick a program by its number in the PAT and have the player switch to it. When the received stream changes, the next opening should again let the player choose.

Right now `ScannerPlayer` declares `OuvrirBtn`, `PlayBtn`, `PauseBtn`, `RewindBtn`, `StopBtn`, `Photo`, `VLCMuteBtn` and the three Get* buttons as `QPushButton*`. `ScannerViews` holds `CheckInfo` and `DerotatorViewChk` as `QCheckBox*`, and `SeeLicenseBtn` and `Button3` as `QPushButton*`. The construction code wires them through `QPushButton::clicked`, and the tests drive them with `click()` and `text()`. That works, but it leaves this form outside the shared control set. The receive-panel header has the same mix and should move along with it.

I'll retype these members as `controls::TzGradBtn*` and `controls::TzcCheckBox*`, include `controls/zGradBtn.h` and `controls/zcCheckBox.h`, and drop the `QCheckBox` and `QPushButton` includes. The local `button()` helper in the implementation can just forward to the shared `FormButton` from `scanner/FormControls.h`, so every button on the form is built the same way. I'll keep `button()` as a thin wrapper rather than rewriting every call site. That keeps the churn to the type and the signal. Every button `connect` has to switch from `QPushButton::clicked` to `TzGradBtn::OnClick`.

The tests need matching edits. The mute caption is read through `Caption()` instead of `text()`, and clicks go through `Click()`. The loops that disable and check the play, pause, rewind and stop buttons have to name the new type. `setEnabled` and `isEnabled` still come from the widget base, so those assertions stay as they are.

The second need is the program choice. `VLC_openUDPMedia` builds `udp://@address:port` and opens it as is, so with several programs in the stream the player decides. The UDP output carries the whole multiplex, so I don't need a different stream, only an option on the media. I'll keep a `std::optional<int> program_`, empty by default. When it holds a value and the media was created, I'll add `:program=N` through `libvlc_media_add_option`. The library is loaded at run time, so I'll check that the function pointer exists before calling it. A missing function should mean the player's own choice, not a crash.

For callers there is a method that sets the program and, when a player exists, stops it and opens the stream again so the choice takes effect. Without a player it only records the choice for the next opening. There is also an inline reset the receive side can call when the received stream changes, because a program number from the old stream means nothing in the new one. I considered passing the program on each open call, but the open happens from several paths, such as the Play button. Holding it as state keeps all of them consistent.

Tests should pin down these cases:
- The program option is added only when a program was chosen.
- Choosing a program while playing stops, releases and reopens the player with the option.
- After the reset no option is sent.
- A null media or an absent `libvlc_media_add_option` leaves the open working.

Whether the fake library records media options probably still needs a look.